On the profiles page, the busy veil shown during an upload to the dongle blocks only the mouse. From the keyboard, a user can still press "Apply", "Try It" or Remove while a clicked profile or an "Apply" is still uploading. That starts a second upload or a removal that races the first. The list, the controls, the store and the dongle can then end up disagreeing about which profile is in effect.

A second problem: removing a profile with no dongle plugged in pops a "Remove Profile" failure box. Nothing failed, because the next dongle gets the selected profile when it connects.

While an upload runs, nothing new should start, and a removal without a dongle should raise no box.

Today `ProfilesPage::perform` handles apply and tryIt unconditionally. `onRemoveProfileClicked` checks only that settings exist and the current index is valid. The page calls `showProgress` for a list click (`selectProfile`), for "Apply" (`applyProfile`) and for a removal's re-selection, and that veil catches mouse events only. A keyboard activation of the footer's apply/try or of removeProfileButton therefore gets through mid-upload. Two answers can then arrive in any order, and whichever lands last overwrites the controls and the selection. The intent is that the dongle's answer to the first upload alone decides what is shown.

I'll keep a counter of the page's uploads under way, `m_uploading`. I want a count rather than a bool because the three upload paths are independent and their completions could in principle overlap. I increment it just before each upload starts. I decrement it first thing in each completion lambda, after the `QPointer` check, so a destroyed page is left alone. `perform` returns true for apply and tryIt while the counter is positive, so the action counts as handled but does nothing. Other actions still go to the base page. `onRemoveProfileClicked` simply returns early.

I considered a second alternative: disabling the buttons while busy. That would touch more UI state, and it still leaves the footer actions routed through `perform`. Guarding at the entry points covers every route in.

The removal path needs care. It used to call `onApplied(refused())` when `applySelected` returned false, which is exactly what produced the "Remove Profile" box with no dongle. Now I increment before calling `applySelected` and, on false, just decrement and say nothing. The removal stands in the store and the list, and the selection goes out on the next connect. I also need to make sure the completion decrements even when the result is a failure. It must also decrement on success, where the old code only did work on failure.

Edge cases to watch. A dongle that never replies: the counter stays up until the request fails, so guards hold for that whole time and release afterward. The "Apply" flow with its failure box must still end with the edits offered for Apply and the store untouched. The French add/rename/remove test expected three boxes, including "Remove Profile" from the refused re-selection. It now has to expect only "Delete profile" and "Rename profile", and I drop the answer registered for "Remove Profile".

Tests. First, click a profile while a delayed DCP reply keeps the upload open and dismiss the pending-changes box. Then press apply and try on the fake footer and press Space on Remove for an unrelated row. Afterwards, exactly one "Apply profile: " log line and no "Test profile: " line should appear. The profile count should be unchanged, and list, controls, store and dongle parameter should all show "Shaky". Second, with a no-reply fault, press Apply then keyboard-Remove. The count and stored tremor should stay unchanged, the edited tremor should still be 0.81 with Apply offered, and the only box should be "Apply Profile". Third, unplug, remove the selected profile, and check it is gone from store and list with controls matching the new selection. After replug, the dongle should get the new selection's tremor, and no box should have appeared.